A few statements in the UI page code run past the project's line-length limit. The `note->setGeometry(...)` call in BiorhythmPage is one, and so are the `setContentsMargins` calls in pfIndexForm's report page. They should be wrapped to fit, with no change in behaviour, so the files match the formatting style and the formatter reports no differences.

In the BiorhythmPage constructor, the `note` label's geometry is set in one long statement. It builds a twips rectangle and translates it down to just below `m_SSTab2`'s bottom edge plus a small twips gap. That line is over the column limit the formatter enforces. The grid layouts in pfIndexForm's report page have the same problem: each of their four-argument `setContentsMargins` calls is too long. Nothing is wrong at run time. This is formatting only.

I am not pulling the rectangle into a named local or adding a helper. That would add names and change the code's structure for a purely cosmetic fix. Instead I break the lines the way the formatter would. The argument goes on its own continuation line after `setGeometry(`, and the margin arguments wrap with alignment under the opening parenthesis. No arithmetic changes, so a test has nothing new to check. The only thing to confirm is that it builds and that the formatter is clean on these files.